A task, alarm or hotkey named "-" shows up in the tray menu as a separator, and a name like "Tom & Jerry" loses its ampersand to a key-letter underline. Tray items should show each record's name exactly as the user typed it.

The task list builds its tray items with a local helper, AddTaskMenuItem. It finds the main menu entry whose caption matches M_Run, appends an item named after the task, and wires the click to F_TaskHandler. Because the item goes through normal caption handling, "-" turns into a separator and "&" marks a key letter. Alarms and hotkeys probably carry near-copies of the same helper with the same flaw. I will move one shared version onto the main form's side as AddRecordMenuItem. It takes a pointer-to-member for the submenu (M_Run and its siblings), the name and the click handler. It sets Verbatim on every item, so the fix lives in one place and not in three callers. It still returns nullptr when Velmarind or the submenu is missing.

The task list then calls it with &TVelmarind::M_Run. The alarm and hotkey lists still need a look so they use it too. The test adds tasks named "-" and "Tom & Jerry", checks that each new last item is Verbatim and not a separator, and expects "Tom & Jerry" to remain the last tray entry after a full list refuses one more task.